Saving an operation always goes through the extra-values store, and today that writes an oper_ext_data row even when every extra field is blank. New operations saved without any extra values should leave no such row behind, so the table only holds operations that actually carry extra data.

At present storeValues checks whether oper_ext_data already has a row for the operation. If it does, it updates every slot column. If it does not, it probably inserts one. Nothing looks at the values themselves, so an operation created with all slots null still gets an empty row. Now that createOperation and changeOperation both pass their extra values through on every save, most operations would gain a row of nothing but nulls. I will test whether every QVariant in extra.slots is null with std::all_of, which needs <algorithm>, and return early only when there is no existing row and the values are empty.

When a row already exists, I keep updating it even if all slots are now null. That way clearing the fields really clears them, and no delete path is needed. Tests should pin down three things: a create with all-null extras writes no row; a create with one value writes a row; and blanking the values on an operation that has a row updates it to nulls instead of leaving the old data. Readers of oper_ext_data probably need to handle a missing row the same as an all-null one, and that still needs a look.